In the main form, the adapter classes that connect panels to the images and system-information modules share their names with the interfaces they implement. Two examples are OrderPort over images::OrderPort and SysInfoViewPort over mainwin::SysInfoViewPort. Reading and grepping therefore mix up interface and implementation. The adapters should get distinct names that say what they adapt, with behaviour unchanged.

Today the form declares and implements `OrderPort` as a final subclass of `images::OrderPort`, and `SysInfoViewPort` as a final subclass of `mainwin::SysInfoViewPort`. Unqualified, each name is identical to its base. A reader can't tell at a glance which one a member type or a comment refers to, and searching for the interface also turns up the adapter. The other adapters already carry a prefix saying which panel they serve, such as `ChannelsSysWritePort`. I'm renaming these two to match: `ImagesOrderPort` and `PanelsSysInfoView`. The second drops "Port" because it is the view that sits over several panels. The member `sysInfoViewPort` becomes `sysInfoView` so that it matches.

The rename is purely mechanical. In the form's constructor I update the initializer for `sysInfoView` and the argument passed to `sysinfo`. I leave `orderPort` as it is, because its type alone changes. The comment above `wireProduction` that points readers to OrderPort should now name `ImagesOrderPort`. The header declarations and all out-of-line method definitions need the same rename. No test should change, since nothing behaves differently. A clean build is the check, and I should still grep for any leftover references.